Every accessible widget wrapper (timer, outlook bar, colour button, check box, label) carries its own copy of the same factory function and a one-time installation of it. The copies have already begun to differ. The wanted outcome is one shared way to register a widget class with its accessible interface, so that each widget states only what it maps and new widgets cannot get the boilerplate wrong.

Today TimerAccessible::install runs a static lambda once, and that lambda passes a file-local create function to QAccessible::installFactory. The create function compares className with "TdxfTimer", casts with qobject_cast, and returns a new TimerAccessible. The same pattern appears in the outlook bar, colour button, check box and label wrappers, but the copies have drifted. The label version ignores className entirely and matches any TglCustomLabel by cast. The outlook version handles two classes in a single function. I will move the pattern into a shared AccessibleFactory::install<Widget, Accessible>() template and reduce each install() to a single call. The outlook bar then calls it once for the bar and once for the group. A shared template removes the risk that a new widget copies the boilerplate wrong.

The template has to keep two behaviours. Each widget/interface pair must be installed only once, no matter how often install() is called. The match has to be decided the way the current code decides it, which means I need to pick between a class-name check and a pure cast. The label's cast-only match accepts subclasses as well, so the choice matters. A test should call install() twice and check that queryAccessibleInterface on a TdxfTimer still gives the Clock role.